Opening a file that cannot be opened leaves behind an empty window whose only job is to report the failure, with no message shown. That dead window lingers until closed by hand. The unopenable-file case should be handled without leaving such a window.

Today the test FileThatCannotBeOpenedLeavesTheProgramIdle opens a missing .tsd. It expects the view to finish loading with failure() equal to LoadOutcome::kCannotOpen and the messages list to stay empty, on the grounds that the window itself says what went wrong. It then expects that view to stay kIdle with zero devices while a later file opens in its own window. Only after the lost window's frame is closed does OpenViewList shrink to the new view. That test pins exactly the behaviour I am changing: a window kept alive just to report a failed open.

Once the failure is handled another way, probably by telling the user directly instead of keeping a view, almost every assertion in the test is wrong. Patching each assertion would leave a test built around a window that no longer exists, so I delete it. The tests for refusals, cancelled loads and file-name endings stay as they are. The new path still needs coverage: a missing file should leave no stray entry in OpenViewList, and a later open should still work normally. I need to check whether that test belongs with the code that does the handling.